The serial port code still carries class names like CSerialCommPort, COXSerialCommConfig and COXSerialCommException, whose C/COX prefixes follow a convention the rest of the project does not use. Those names are hard to read and make the port classes look foreign next to their neighbours. The port, its config and its error type should get plain names that say what they are. Behaviour must not change.

The port class, its configuration struct and its exception type are used across the implementation, the unit tests over the fake driver, the simulated-modem and wizard-job tests in this file, and the pty-backed tests. In the implementation, the cause-mapping table, CauseOfLineErrors and CauseText refer to the exception's cause constants by the class name, and BuildDeviceControlBlock names the config class. The prefixes carry no meaning, so the fix is a pure rename: SerialPort, SerialPortConfig and SerialPortError. I am keeping the cause constants (kNone, kOpenFailed, kFrame, kEndOfFile and the rest) and the member functions exactly as they are, and only the qualifying class changes. I am not adding compatibility aliases for the old names. Aliases would keep the confusing names alive, and the callers are probably all inside the project, so updating them all at once is simpler.

Every use has to move together. That means the header and source of the port, the error-text code, and each test that builds a port or catches the exception, including the three spots in this file. Any use I miss will fail to compile, so the build itself shows when the rename is complete. The existing tests stay as they are apart from the names. They should still pass and confirm nothing else moved: a dropped line still throws on Write, open failure still reports kOpenFailed for COM9, and a hang-up still reports kEndOfFile.